The rank table and the sell-info table each carry their own identical helper for building a black, centred, clear-background label for their cells and headers. The two copies can drift apart, and the tables should keep looking the same, so there should be one shared definition.

Today RankViewCell/RankViewController and SellInfoCell/SellInfoViewController each define a file-local centredLabel in an anonymous namespace. Both copies do the same thing. They build a Label with the given frame, set its text, use the system font at the given size, make it black, centre the text and give it a clear background. Any tweak to one copy would quietly make the two statistics tables look different. The sales graph module is already the shared place for the statistics screens. I'll move a single definition there under the clearer name centredBlackLabel and declare it in the SalesGraph header. A forward declaration of platform::Label is enough in the header. The source file includes the real label header.

The rank and sell-info files then drop their local copies and call the shared one. The rank file also needs to include the SalesGraph header, and the sell-info file probably gets it through an include it already has, which I should confirm. The header also needs <string>. Nothing about the labels' appearance should change, so a test or screenshot check should confirm that the cells and headers still show centred black text on a clear background at 17 and 13 points.